A case saved from the command line with --save records its inputs as the raw command-line operands and flags. The app's journal records them differently, so the two kinds of case do not match. Saved cases should describe what a cast was made from in one common form, whichever front end made them, so that any case can be shown, checked and recast the same way.

Today the CLI's journal code builds a case's inputs with InputsJson, which dumps line.operands, --at, the stroke and hour flags, counts and split as the user typed them. The app builds its inputs another way, through its own per-record logic (AddCharacters and the date helpers). Two shapes for one field means a CLI case and an app case cannot be read back alike. The fix is to have every cast carry a CaseInputs value from journal/case_inputs.h. EmitCast then takes it, and CaseFromChart serialises it with CaseInputsToJson. I am not rebuilding the inputs from `line` inside the journal code, because only the cast commands know what was actually cast (numbers given, characters counted, the moment used).

So EmitCast's header declaration gains a `const CaseInputs& inputs` parameter. Cast gets an `inputs` member, and CastAt and GivenCast pass it through. PrintCast probably fills in the moment. Every caller of EmitCast needs updating. A test should save a cast through the CLI and check that the stored inputs match what the app records for the same cast.